Listing vault items is costly on large vaults. Each listing asks SQLite for its rows ORDER BY updated_at DESC and collects every mapped item before returning. That forces SQLite's sorter to run, which can spill to temporary files, and keeps the whole listing in memory at once.

Listings should keep exactly the order they have now: newest updated_at first, rows with equal updated_at in table order. They should not make SQLite sort or create temporary files, and they should hold only one row at a time, however large the vault is.

The listing code is moving to a new approach. It reads only each row's rowid and updated_at inside one read transaction, orders those keys itself, then reads each row whole when its turn comes. It uses one backward pass when the order is plain descending rowid, and otherwise a lookup per rowid. The statement wrapper in this file cannot yet support that. It binds only text, it cannot rerun a statement, and its readers return text or int64 only. So I need `bind_int64` for the rowid lookups. I also need a `reset` that wraps `sqlite3_reset`, which keeps the bindings, so the per-rowid statement can be rebound and stepped again without re-preparing. As with `bind_text`, a bind failure becomes `SqlError::of(db_)`.

The harder part is ordering the keys exactly as ORDER BY would. updated_at is not constrained to one type here, so `sort_value` reads whatever the column holds, and `sorts_before` applies SQLite's rules. NULL sorts first, then numbers, then text, then blobs. Integers and reals compare by value, so both are stored as a long double; the comment relies on it holding every 64-bit integer exactly. Text and blobs compare byte by byte as unsigned, with a shorter prefix first, which is the binary collation. Comparing string_views gives this, because char_traits<char>::compare orders as unsigned char. `sqlite3_column_text` or `sqlite3_column_blob` can return null for an empty value, so I guard that and leave the size zero. Anything not NULL, integer, float or text falls to the blob rank. Ties on updated_at are broken by ascending rowid in the caller.

Tests should pin down several cases: mixed NULL, integer, real, text and blob values ordering as SQLite orders them; an integer and an equal real comparing equal; bytes above 0x7F sorting after ASCII; a prefix sorting before its extension; text longer than the inline buffer still comparing correctly; and a reset statement rerunning with a new int64 binding. Above all, a listing should come back in the same order as the old ORDER BY query.